When a window's web engine process crashes or is killed, the in-page listeners that document registered still count as live and keep holding back the window's close request. A dead document has no listener left, so it should no longer block the window from closing.

Today the window_events decorator chains a callback onto spec.on_document_replaced. Through the weak application handle, it tells page_listener_records that the label's document is gone, so that document's listeners stop holding the close. Nothing comparable is hooked onto spec.on_web_process_ended. After the engine process dies, the records probably still show listeners for that window, and window_close_requested stays false. I want the same cleanup on process end. I'll pull the replaced-document lambda out into a named callable and chain it onto both hooks, ignoring the string reason passed to on_web_process_ended. That beats adding a separate record method, because the outcome is identical: the document and everything it registered no longer exist.

In the CloseHoldBack test, after the replacement case, I re-listen in the new document with listen_in_page. Then I assert that on_web_process_ended is set and call it with "killed". I expect window_close_requested to become true. Chaining keeps any handler that was set earlier.